The Analysis menu can simulate many games under one set of settings, but there is no way to see how results change across a grid of settings played on the same games. Users want to open such a comparison from the main window without blocking the game.

The main window's header declares openSimulation, a simulationAction and a QPointer to a SimulationWindow, which keeps a single non-modal simulation window alive while it is open. A comparison window belongs beside it. So I forward-declare ComparisonWindow and add an openComparison slot, a comparisonAction pointer and a QPointer<ComparisonWindow>. The QPointer lets openComparison create the window only when none exists and otherwise just show, raise and activate it, the same way the simulation is handled. If the user closes the window and it gets deleted, the pointer drops to null and the next click builds a fresh one.

The window's fixed settings start from the controller's current engine settings. The menu entry needs an object name, Confronto1, because the tests find widgets by name. A test should trigger the action twice and check that only one window exists, and that it is visible afterwards.